Composing a frame today means filling the whole back buffer white, drawing the map over all of it, drawing every character and the player on top, and then copying the finished buffer into the window's picture. Most of those pixels are written several times, and the extra copy costs a full frame more. The image list should be able to paint a frame in fewer passes: fill and image in one pass, and images drawn front to back so that pixels already covered are not painted again. The picture must look exactly as before, including clipping at every edge.

Right now TImageList::Draw does its own clipping and blitting. It keeps a cell's runs in a private Run struct. For each visible row it computes clipped bounds in 64 bits, because positions can come from game arithmetic and lie anywhere. It skips the part of a run left of zero, cuts at the destination width, and memcpys the opaque pixels. That loop is the only way to put an image on screen, so the compositor can only paint back to front over a pre-filled buffer.

I want two more drawing modes next to plain Draw. DrawOverFill writes every frame pixel once: the image where it is opaque, the fill colour everywhere else, and fill alone for an index outside the list. DrawUncovered draws front to back into a CoverageMask and paints only where the mask leaves the frame open. Writing the clipping a third time inside this class would make three copies of the same subtle edge handling. So I am moving the run layout out into a shared ImageRun type in the pixels header, and adding a Runs(index) accessor that hands the loops an ImageRuns view: runs, the cell's row starts, its row count, the list width and the pixel data. Draw becomes a call to DrawRuns over rows 0 to the frame height. DrawUncovered limits itself to the mask's own rows, from FirstRow to FirstRow plus Rows. The clipping then lives in one place, and the compositor can also reach runs directly through PlacedImage.

The edge cases are the same ones the current loop handles. Runs clipped on the left, right, top or bottom must match, including huge positive and negative x and y. An out-of-range index must still draw nothing in Draw and DrawUncovered, and in DrawOverFill it must still fill. Runs itself requires a valid index, so every caller checks the bounds first.

The frame composer, the header (the new struct and the removed private Run) and the main form's ComposeFrame also need to change. Tests should check that DrawOverFill gives the same pixels as a fill followed by Draw. They should check that front-to-back DrawUncovered over a set of sprites gives the same picture as back-to-front Draw, with off-frame and partly clipped placements among them.